When a panel or screen animates in, the keyboard does not follow it. A compose panel or modal that pops in only takes the keys once the animation ends, so anything typed meanwhile is lost or lands on some other widget of the window. Turning from the login form to the registration form, and back again, leaves no field holding the keys. Users should be able to type as soon as a view starts to appear, and each form turned in should take the keys.

Today `Animation::popIn` puts a `Snapshot` in place of the view and then calls `view->hide()`. Hiding a widget that holds focus makes Qt pass focus to the next widget in the window. Because of that, `BaseModalView::popIn` has to wait for the completion callback before focusing its text view, and during the animation keystrokes go elsewhere. `Animation::flip` only hides `from` and shows `to` at the end. Focus in `from` gets moved on by Qt to some unrelated widget, and nothing gives `to` a field.

For popIn, I record the window's focus widget before hiding. If it lies inside the view, I set focus back on it afterwards. Qt lets a hidden widget stay the window's focus widget and receive key events, so callers can focus their field before the animation starts. `BaseModalView` and `WBSendView` then do exactly that. In flip, I clear focus from any field inside `from` at the start. At finish, if the window has no focus widget, I focus the first field of `to` in tab order: one that is a descendant, takes Tab focus, is enabled and is visible relative to `to`. I only do this when nothing holds focus, so a field that `to`'s owner focused on purpose, or focus the user put elsewhere, is left alone.

The test should run with animations on in an active window. It types keys at the window as the login screen appears, after the register turn, and after turning back, and checks that each lands in the expected field. The compose test should check that the text view has focus without focusing it itself.